The soak test reports the longest lateness of a 50-ms timer in the main thread and checks it against a 200 ms limit. It runs on a shared machine, though, so when that figure is high there is no telling whether our code stalled or the machine itself was slow. The report should also give the lateness the machine alone causes, measured by the same method, so a bad number can be read against a baseline.

Today a 50-ms QTimer probe on the event loop tracks the worst lateness into longestStall, with a split for the time the server was stopped or dead (longestStallDown). Both share whatever the host adds: scheduler delays, other tenants, swapping. Nothing separates that noise from stalls in our own event loop. What I want is a control measure taken in the same process over the same run. So I start a plain std::thread that loops: note a QElapsedTimer reading, sleep_for 50 ms, subtract the reading and the 50 to get the lateness, and keep the maximum in an atomic qint64. That thread has no event loop and nothing else to do, so anything it sees comes from the machine. I'm not making a second QTimer on a QThread. That would pull in Qt's timer coalescing and event dispatch, which is exactly what the bare thread is meant to leave out.

The loop runs until an atomic quitting flag is set. After app.exec() returns I set the flag and join, before the final RSS is read and the report is printed, so the value is final and the thread is gone. Shutdown may wait up to one sleep, which is fine. The check-then-store on the maximum is not atomic as a whole, but only the bare thread writes it, so that does not matter. The result goes in as an info line under the stall row, not as a pass/fail row. It is context for the number being judged, not a limit of its own.